The memory benchmark for the server seeds its test users by building an account store directly from a SQLite database path and the vault key file next to it. The store is being split so that SQLite is only one backend. Seeding should go through the shared test-harness store instead, so the benchmark keeps working whichever backend the server uses.

Right now prepareUsers takes a filesystem path and constructs server::AccountStore itself, opening the vault with PasswordVault::keyFileFor(db). That hard-codes the store as a concrete SQLite-backed class built from a file. Elsewhere the concrete class is becoming SqliteStore, and AccountStore looks like it is turning into an interface. The ServerProcess seeding callback also has to stop handing out a raw path. I will make prepareUsers take a const test::TestStore&, call its open() and work on the dereferenced result. Creating a SqliteStore here by name would just tie the benchmark to one backend again, and it would repeat the vault key-file logic that the harness should own.

The lambda passed to test::ServerProcess in main has to match the new callback signature. The n &= ~1 pairing stays the same. Then the store returned by open() has to be released before the server starts, so it is worth checking how ServerProcess orders seeding and launch. A quick run at the smallest size should confirm that logins still succeed for seeded users with password "pw" and that friend pairs 2k and 2k+1 are present.